The GTK backend has its own private helper for making random hex tokens for deferred IPC answers. It reads from the system random source directly and hex-encodes the bytes by hand. This duplicates work that belongs in the shared base library, and it ties this file to a Linux-specific header. Token generation should come from the project's common random facility, with the same behaviour: 128 bits as hex, and an empty result when no randomness is available.

Today `answer_ipc` calls a file-local `random_token()` when the answer body is larger than `kDeferAbove`, the window is still showing, and the body is valid UTF-8. That helper fills 16 bytes with `getrandom` and turns them into 32 lowercase hex characters. It returns an empty string if `getrandom` does not deliver all 16 bytes. The caller depends on that empty result: when `token.empty()`, it falls back to `finish_with` and answers directly instead of deferring. So whatever replaces the helper has to keep the "empty on failure" contract exactly. Otherwise a randomness failure would turn into an exception or a short token instead of the plain fallback.

I plan to call the shared `nimbra::random_hex(16)` from "base/random.h". Then I can drop the local helper and the `<sys/random.h>` include from this file. I would rather reuse the base function than move this helper into a header, because other code probably generates tokens the same way, and one implementation is easier to keep right. I still need to confirm that `random_hex` takes a byte count (not a hex-character count) and returns empty on failure. The comment at the call site should say so. A test of the base function should pin down three things: the output length is twice the byte count, the output is lowercase hex only, and the result is empty when the random source fails, if that failure can be injected.